The two table server classes have opaque all-caps names, DBSERVERR and CRYPTDBSERVER. They say little about what the classes do, and the first looks like a typo. Every plain table and every reference matrix goes through these classes, so the names turn up all over the code and the tests. Readers keep having to look up what each one is. Give the classes descriptive names that say one serves plain tables and the other serves matrices whose fields are stored enciphered. Behaviour must not change.

The header declares DBSERVERR as the base server for plain tables. It opens a table without throwing, reports failures through status(), and retries appends. CRYPTDBSERVER derives from it and holds the text of non-descriptive fields enciphered in the file while handing callers plain values. The names give none of that away. I want TableServer for the base and EncipheredTableServer for the derived class, so each name states what the class does. Constructors, signatures and behaviour stay as they are. This is a rename only.

A typedef or using alias from the old names would be less work, but both names would then linger. I'd rather change every use in one go so the old spellings are gone entirely. The uses I know of are the header (the declarations and the comment at the top), the global server pointers and closeServer overloads in the problem code, the explicit template instantiations of createTableWithRecord, the ServersKept members and the weak_ptr in keepSolveRounds, writeStartingTable in the matrix library, and the test fixtures. The explicit instantiations need care because the template argument also appears inside std::function<void(T&)>. In the tests, FlakyServer both inherits from the base and calls the base's appendOnce by its qualified name, so both spots need the new name. Anything else that still spells the old names, such as other sources or comments, will show up as a compile error or a grep hit and needs a look. Some nearby includes are being renamed alongside this, so those paths must match the files on disk.

No new test is needed. The existing tests cover the behaviour: the matrix value stored enciphered and read back plain, the per-matrix key and plain fields, and the flaky append retry. They should pass unchanged under the new names, and that shows the rename kept behaviour intact.